When a PNG's image data runs out before the last row, loading already succeeds, but nothing pins down what the remaining rows contain. That output should be fixed and predictable. The rows left after the data ends should keep coming from the two row buffers, filters and all, so that a change to the decoder cannot silently alter these images.

The existing test ImageDataThatRunsOutIsNotAnError only checks that a truncated stream still loads. It says nothing about the pixels. I expect the decoder keeps two row buffers and alternates between them, unfiltering each row in place against the previous one. Once inflate has nothing more to give, the later rows are probably built from whatever those buffers still hold. I want to capture that exactly rather than assume the missing rows come out as zeros. Before I trust the expected values, I still need to confirm this in the row loop.

The test builds the stream by hand. It deflates two raw rows, filter None with 10 and filter Up with 5, using Z_SYNC_FLUSH and no Z_FINISH, so the data simply stops without an end marker. The image is 1×7, 8-bit grayscale. Row 0 gives 10 and row 1 gives 15. After that, the first buffer keeps giving 10, and the second re-applies Up against the first each time, so it grows to 25 and then 35. The values alternate out to the seventh row, which is 10. A height of seven is enough to show the buffer being reused more than once on both sides.